The definite-integral table only recognises its families in narrow cases. It misses fractional powers of x, large Gaussian and log moments, (1 - x^2)^b on its own, higher powers of log(x)/(1 + x), and numeric powers of sin and cos. In these cases no elementary antiderivative gives the value, so those integrals go unevaluated. The same families should be recognised more broadly.

The header declares one matcher per family, each with tight limits. Going by the other changes, the Gaussian moment stops at n = 11, or 13 with log(x), and it only takes a numeric power of x, so the bare x is not accepted. The V6 log-power form stops at m = 6. Widening these checks inside the chain itself would change which link answers first. It would also let the table compete with cases that an antiderivative already answers in closed form. So I am keeping the chain as it is and adding a second set of "general" entry points that run after it. The header needs declarations for all six.

The H11 and V6 wider readings share code with the narrow ones. Each of those pairs calls one helper with different bounds, for example `gaussian_moment(in, 13, 11, false)` for the narrow form against 200/200 with `widely` for the general one. The edge cases are these. Odd Gaussian moments on the whole line give 0. BT requires beta > -1. The general BT form skips any power of x. Tests should pin the new bounds exactly: n = 200 and m = 50 are accepted and the next values are rejected. They should also confirm that the chain's own results do not change.